When the command-line `generate` appends onto a script file that another program is writing at the same moment, the two records can end up tangled. Appending should wait a while for the other writer to finish instead, and give up cleanly if it doesn't. Users need a way to choose how long to wait. The default should be reasonable, about ten seconds.

Right now the generate subcommand calls GenerateOntoFile with just the document. That leads to AppendRun, which opens the file for appending and writes the record without any coordination with other writers. The append and undo paths are gaining an exclusive lock on the file, and the lock needs a bounded wait. GenerateOntoFile is changing to take a std::chrono::milliseconds wait and pass it through to AppendRun. So the CLI has to decide that value. It shouldn't be hard-coded and it shouldn't wait forever, because a script run from the command line could hang indefinitely on a stuck lock.

I'm adding a `--wait SECONDS` option to GenerateArgs, defaulting to 10, as a double so fractions work. I'll limit it with CLI::Range(0.0, 86400.0) so negative or absurd values get rejected when the arguments are parsed. I convert it to milliseconds through std::int64_t, which needs <chrono> and <cstdint>. A value of 0 should mean one non-blocking attempt. The option belongs only to the append path; `--clipboard-text` never touches the file. A test should check that `--wait` parses and that out-of-range values fail. It should also check that an append against a file another process keeps locked past the wait fails with an error rather than writing.